A summary up to 小科目 (小科目まで集計) can run with its summary sheets already built and open. If its write is refused and undone, and reading the sheets again is also refused, the open summary sheets should still show only rows that exist. Every listed row should be readable once the disk has room again, and each sheet's cursor should stay on the row it was on before the command. There should be one box, not a cascade. Reading the sheets again afterwards should give back the estimate exactly as it was. Today nothing checks this case for the summary sheets.

A rollback takes the undone rows out of the file without the open recordsets seeing it. The engine can also give a later new row the row id that an undone row had. So after a refused summary, an open sheet may still list rows that the undone write added. Those rows cannot be read, and a cursor left on one of them stands nowhere. The row-command faults already cover this case for the grid. The summary writes into every summary sheet at once, so it needs its own check.

The helper that makes the engine refuse every statement from the rollback on, ReadsRefusedFromTheRollback, is a class private to the 転写 fault tests. I want it here as well. I am moving it into a shared header, ReadsRefused.h, and including that header from both test files. Copying it would let the two copies drift apart. I also need the engine connection the working database uses, so the test holds an EngineConnectionWatch. It is created before the estimate opens, and lastOpenedOn(m.MituDbPath) then hands the right connection to the refusal.

The test selects 小科目まで through Kankyo.SyukeiHani. It builds and changes a summarised estimate, then opens every summary sheet from 1 up to but not including SheetCount and records the Cnt field of each sheet's last row. The 小集計 sheet stays empty because the estimate has no 小科目, so every step that reads a cursor is guarded by a non-zero RecordCount. The write fault is NoRoomToGrow failing from the end. The box hook answers Abort, and the test expects the summary to fail with exactly one box. Afterwards it sets the page cache size with a PRAGMA. I think that makes the checks that follow read from the file rather than from pages left behind by the fault, but that still needs confirming.

What the test should pin down: each sheet is still open, and its RecordCount equals the count of rows in Mitu with that sheet's Cnt field above zero. A non-empty sheet's cursor holds the Cnt value it had before. Every listed row's Name can be read. I walk a Clone so that reading does not move the sheet's own cursor. Finally, ReopenStaleMituRs followed by stateOf must give back the state taken before the command.

The production side probably needs the key list kept before the write and put back after the undo, so that sets and their clones list only rows that are there. That is the behaviour the DaoRecordset and working-database tests describe. I still need to check that the summary path uses it for every summary sheet and not only for the shown one.